The reference that served time runs from is a bare pair of fields, an encoded NTP edge timestamp and a counter value. Every caller and every test writes and decodes them by hand. I want one object that owns setting the reference from an edge or from the PC clock, and reading it back, so no caller can update one half without the other.

Right now the SNTP server test sets up a 1PPS reference by calling NtpTimestampEncode into edge.EdgeNtpTime and then assigning edge.LastEdgeCount separately. PpsEdgeUpdate, MakeConnection and the service-claim code do the same dance, and readers decode with NtpTimestampDecode against the current time. The two fields always belong together, and the encoding is an internal detail that callers should not repeat. Wrapping them gives FromEdge and FromPcClock for writing, and Time and Count for reading. With that in place, several files no longer need time_arithmetic.h. The taken-edge state in ReceiverTimeState gets the same treatment: Take, MakeStale and TakenEdgeFresh replace EdgeTaken and TicksSinceEdgeTaken.

In this test I only swap the two setup lines for reference.FromEdge(fake.counter.ReadCounter(), edgeTime). The counter is configured so it wraps in between, so the test still has to pin down that the served PPS timestamp comes from the edge plus elapsed counter ticks across the wrap. The same rewrite is needed in the client and time-report tests.